Reading documents that have a DTD is slower than it should be on ordinary tags. Every start tag, even in a document with only a few ATTLIST declarations, pays for a full lookup of its element name just to learn that nothing applies to it. End tags also match their names against the open element one byte at a time. I want tags whose element type has no defaults and no tokenized attributes to pass with almost no work, and end tags to be checked faster. Nothing a reader of the output can see should change.

Right now `finishTag` runs the repeat check and then always calls `attributeLists_.find(element.name)`. That lookup gives up at once only when the index is completely empty. As soon as any ATTLIST has been declared, every start tag hashes its name with `NameIndex::hashOf` and probes the table. Usually the answer is null or a list that is neither tokenized nor has defaults, and in that case the tag returns before `++tags_`. Declarations that actually change tags are rare compared with the number of tags, so nearly all of that hashing and probing is wasted.

My plan is a single 64-bit word, `activeTypes_`, used as a one-bit-per-name filter. Each active element type sets one bit in it, chosen by the top six bits of its name hash (hash shifted right by 58). I take the top bits because the table picks its slot from the low ones, so the two choices stay fairly independent. If the word is zero, `finishTag` returns without hashing anything. Otherwise it hashes once, tests the bit, and only on a hit calls a new `find` overload that accepts the hash it already has. For that to work the hash has to live outside `NameIndex`, so I move it and its word loader out as free functions, `hashName` and `loadWord`, and have the table's insert path use the same function. That keeps the filter and the table agreeing on every name. I prefer this to a second per-type set because it costs one AND and needs no extra allocation. A collision only costs the lookup we already do today, and that lookup still checks for null or an inactive list.

A filter like this must never give a false negative. In `readAttributeListDeclaration` a list only ever becomes active: `tokenized` is ORed and `defaults` only grows. So setting the bit whenever the list is tokenized or has defaults after adding an attribute covers every case, and setting it again is harmless. I still need to check whether any other code path can make a list active, for example merging declarations elsewhere. If one exists, it needs the same bit. `tags_` keeps counting exactly what it counts now, because skipped tags never reached the increment anyway.

For `readEndTag` I want one `memcmp` of the whole open name instead of a byte loop. I can only do that when the name is inside the document and at least `open.size()` bytes remain before `end_`. Outside the document, for text reached through `origin_` and similar cases, I keep the byte loop, which stops at the NUL that ends that text. After the compare, `name[matched]` is read just as before. At exactly `end_` that probably relies on the same terminator the current loop already relies on.

With `memcmp`, a mismatch leaves `matched` at zero instead of the length of the common prefix. That is fine, because the result is only used to test `matched < open.size()` and to read the byte after the name. On a mismatch that byte is never the decisive one, since the first test already fails.

Tests should cover several things. Defaults and tokenized normalization must still apply to a declared type, including when many types share filter bits. Undeclared types, and types with only plain CDATA attributes, must pass unchanged. A document with no ATTLIST at all must still run the duplicate-attribute check. End tags need cases for a wrong name, a name that is a prefix of the open one or has it as a prefix, an end tag at the very end of the document, and an end tag inside entity replacement text.